The progid tests check that identifiers which cannot be resolved yield CO_E_CLASSSTRING with the null GUID, just as CLSIDFromString does. They cover a CurVer that names nothing and a CurVer that is a path. They do not cover a version-independent identifier whose CurVer default value is a number rather than a string. A registry written by some other tool can hold exactly that. Such an identifier should fail the same way as the other unresolvable ones, and a test should hold it to that, so the resolver cannot start following or misreading non-string CurVer data without anyone noticing.

The test UnresolvableIdentifiersAreClassStringErrors builds its broken registry with SetString only. It makes a key reachable only through a path, CurVer entries that dangle or point at "Outer\\Inner", a CLSID value without braces, and an empty CLSID. It then loops over kProgIds, which also includes the empty identifier and one of 256 characters. For each it expects CO_E_CLASSSTRING, a null GUID, and the same answer from CLSIDFromString. Every CurVer it writes is text. Nothing exercises a CurVer whose default value has a different type. Whether the resolver checks the value type, or simply takes the raw bytes as text, still needs a look in its code.

I want a REG_DWORD default value under "Number.Prog\\CurVer" and "Number.Prog" added to kProgIds. SetString writes strings only, so I'll add a small helper beside the class constants. It creates the key with RegCreateKeyExA and writes the default value through RegSetValueExA with a null name, REG_DWORD and the DWORD's four bytes, then closes the key. RegCreateKeyExA gets an ASSERT_EQ, because nothing after it works without a key, and the helper returns void, so that ASSERT is allowed. The set and the close get EXPECT_EQ. I prefer a dedicated helper over stretching SetString with a type parameter. The other tests call SetString with text, and a single numeric case doesn't justify changing its signature.

The number I store is 1. Read as raw bytes, that is a short control character followed by zeros. Even a resolver that mistakes it for a name would find no such identifier. So the test pins the outcome rather than the path taken: the answer must be CO_E_CLASSSTRING with the null GUID, never a resolved class, a crash, or a different error code. The CLSIDFromString half of the loop applies to this entry automatically.

The leading comment of the test lists the kinds of bad entries it covers. I'll widen it to say that a CurVer may also be no string. Nothing else in the test needs to change, and the other test cases stay as they are.